When a request to an outside service fails, the player is told something only if the deadline passed ("did not answer in time"). A refused connection, an unknown host, a connection that breaks off mid-reply, or a reply that is too large or cannot be read all look the same to the code that started the action, so the player gets no clear word on what went wrong. Failed replies should say which kind of failure happened, so that a player-started action can explain it in plain words.

Today HttpReply carries a status, a body, a transport error string and one boolean, timedOut. readFinished sets that boolean only when the reply's "timedOut" property is set. The "reply too large" case, the errorString of the network layer, the unasked-for Content-Encoding case and the short body that ended early all come back as a bare error string. The string is for logs and is not something to show a player. The calling code can only tell "timed out" apart from "anything else", so the snack bar only has a timed-out message.

I'll replace the boolean with an enum. Its kinds are the ones a player is told about: none, unreachable, dropped, timedOut and unreadable. I could add more booleans or parse error strings, but that would scatter the decisions. One enum also lets the message helper switch on it. readFinished sets the kind in each branch: too large and encoded are unreadable, the deadline is timedOut, a truncated body is dropped. For network-layer errors I add a static failureOf(int) that maps QNetworkReply errors. NoError without a status line means the peer closed, so it counts as dropped, the same as a remote or proxy close. Timeout errors map to timedOut, ProtocolFailure to unreadable, and everything else to unreachable. The header comment moves the "an action can say so" idea from the deadline onto the failure kind.

Callers of timedOut must change. The timed-out snack bar becomes a general request-failed message keyed by kind, and the gui code now needs to include this header. The tests should put the enum in the replies data rows: dropped for a dropped connection, timedOut past the deadline, none otherwise. They should check that a closed port gives unreachable, and give failureOf a table of network errors, such as refused and unknown host mapping to unreachable.